When a point export fails partway, for example because the disk is full, the writers only report that the file could not be written. They give no reason. Users should be told why, meaning the system's error such as "no space left on device", so they can fix the cause. After the first failed write, the writers should stop trying to write more.

Today the Buffered writer clears ok_ in flush() when fwrite falls short. It keeps calling fwrite on every later flush, and finish() returns the combined result of ok_, fflush and ferror. The errno of the first failure is lost by the time anything reports it. I will store that errno in a writeError_ field on PointWriter, exposed through writeError(). It gets set in a single failed() helper, and I clear errno before each fwrite and fflush. That way an errno left over from unrelated calls cannot be blamed, and a failure with no errno falls back to EIO. flush() skips writing once ok_ is false, so only the first cause is recorded and the file is simply given up. finish() goes through the same helper.

I am also adding isWriteFailure(). It accepts only ENOSPC, EFBIG, EIO and, where the platform defines it, EDQUOT. The GDAL error handler in the GIS writer probably needs it to tell a real write failure apart from a stray ENOENT left by library file probing. Callers that print errors still need to read writeError(). A test should fill the disk, or use /dev/full where available, and check that finish() is false and writeError() is ENOSPC.